Poll intervals and other timing for an Android device model can only be adjusted by changing public fields on the model after it has been built. That leaves a window in which the model runs with default timing. Timing should be settled when the model is created. A fleet or the app should be able to pass it down to every device it makes. The command line should also get its own, quicker settings.

Today a test creates a VMModel and then changes `window.timing.bootPollInterval` on it. Fleets have the same problem: the fleet view test walks `fleet->models()` and patches each one after construction. The command line cannot give its devices different timing at all. It is fragile for timing to be a mutable public field set after the fact. Any polling that begins from the constructor, or any model a fleet creates later, misses the setting. I want timing to join the existing VMModel::Options, next to the manifest. VMFleet and CorvaneApp should each accept options of their own and forward that timing, so no one has to touch a model once it is built. I prefer this over keeping the field writable, because then configuration happens in one place.

In this test, I build a VMModel::Options with a 50 ms boot poll and pass it to the constructor. The test still waits up to 20000 for boot, and it still checks the lock state that the command line reports. Every other caller that sets timing has to be moved over as well: the responsiveness test, the fixtures, the fleet view, and corvanectl's fleet. The externalMemoryMB field in the fleet tests becomes a constructor option too, and canStart is reached through startCheck(). The tests should confirm that timing supplied at construction really governs polling, for example that boot is detected quickly.